The starfield keeps a per-axis speed factor in `g_starAxisSpeed`. It starts at 10 and `ResetStarfield` sets it to 3, but it adds nothing we want to keep. Retire it, so the starfield state holds only what the star motion really needs and the tests stop asserting on it.

Right now `g_starAxisSpeed` is a three-entry array that starts at 10. `ResetStarfield` writes 3 into each entry next to the angle, spin and speed it draws for that axis. The header comment says the title multiplies it into the star motion. I want the factor gone from the starfield, so I'm dropping the declaration, its comment, the definition and the write in `ResetStarfield`. I'm not keeping the array as a dead global, because tests would go on asserting a number that means nothing. Before I finish, I still need to search the project for any other readers, most likely the title's motion code, and fix them.

Two tests change. The scenery test records `g_starAxisSpeed[1]` in `LookAtTheScenery` and checks for 3. I'm dropping that field and that check, and keeping the checks on the draw routine, sprites, depths and fall speed. The Stars reset test seeds the array with 10s and expects 3 after the reset. Both go, while the angle, spin and `SinOfWholeDegree` speed checks and the menu routine pick still pin the reset behaviour.